The results output, which writes the water lines, bank points, profile limits, storage areas and the water-surface table, still goes through the old global GIS interface. Layers are integer handles, and the GeoPackage path and time sit in a shared state that the stream-layer opener fills in first. Nothing ties the results layers to the run that owns them, so writing twice in one process or testing a writer alone needs global resets. The results should go into the same dataset the conversion opened, with layers it owns and closes, and the output files should stay the same.

Today ResultsOutput::open builds its four feature layers with createLayer(name, kind, fields). That helper calls gisOpenLayer with a write mode of "O " and then gisWriteHeader, and hands back an int. The water-surface table layer is created only when format.packageExtension is non-empty. Every write is gisWriteObject or gisWriteRecord on that int, guarded by "> 0" or "== 0". close loops over the ints and calls gisCloseLayer. Nothing is passed in for where these layers go. The package path and time are set on gisState() in ConversionOutput::openStreamLayer, and gisClaimPackage claims the name. So the results only land in the right package because that code ran first and left global state behind.

The shared helpers are moving to a dataset model. ConversionOutput now opens a GisDataset once through format.openDataset, passing the output folder, base name, projections and the input's modification time. createLayer and createTable take that dataset and return std::unique_ptr<GisLayer>. closeLayer closes a layer and resets the pointer, and does nothing if the pointer is empty. ResultsOutput has to follow, so it no longer includes gis/gis.h. I could have the results output open its own dataset, but that would open or claim the package a second time. Instead open will take a GisDataset& from its caller, the same one the stream and section layers use. Each caller of ResultsOutput::open needs a look so it passes that dataset.

The layers become unique_ptr members. The checks turn into null tests: layers_[kWaterLines] in section, layers_[kBankPoints] before writeBankPoint, and !tableLayer_ in writeRow. Writes become ->writeObject and ->writeRecord. writeBankPoint and region dereference without a check, as they wrote through the handle without one before. That only holds while open has run in written mode, and the early returns on the mode keep it that way. close becomes closeLayer for each layer and for the table, and the text table's CLOSER stays as it is.

The table layer is the subtle part. The old code knew that only package formats get a water-surface table layer, through packageExtension. I don't want ResultsOutput knowing format details, so I will always call createTable and leave the decision to the dataset. My guess is that a dataset without tables returns an empty pointer. I still need to check that the shapefile dataset does that, and does not write a stray .dbf. Otherwise shapefile runs will gain a file they never had. writeRow already returns early on an empty table layer, so the text table is still written either way.

settings.results also seems to become a mode rather than a bool. I will keep it as mode_, set in the constructor, and compare against ResultsMode::Written wherever the old code tested !settings_.results: open, farExtentWarning, region and addCounts. The comments about report-only runs stay, because the other modes still mean the results appear only in the report. I need to confirm that the ResultsMode values match the old true and false, so a report-only run still writes nothing and counts nothing.

For tests, a run in each format should give the same files as before. GeoPackage should have the water-surface table in the package, and shapefile should get no extra table file. A report-only run should create no results layers, give no extent warnings and add no results counts. Closing after a report-only open must work with the empty pointers. The GeoPackage index test and the fuzz harness already open datasets directly, which shows the new pieces can be tested without global resets.